The automatic colour dropout can shade and classify only the caller's own drop colours against the paper colour. When no list is given and the colours have to be found on the page, nothing judges the detected colours. Nothing decides which of them belong to the red, green or blue filter, which hue dominates the page, or which light neutral keeps its own green. The dropout needs those answers for its red, green, blue and dominant-colour filters, so they must be added. The existing classification of the caller's colours must behave exactly as it does now.

Today the shading file does two things. ShadeDetectedColour greys a detected colour that is a darker or lighter shade of the paper. ClassifyCallerColours sorts up to kCallerColourLimit caller colours. A near-grey colour is classed grey when its channels sit within the spread, and otherwise goes to its dominant channel with that channel raised. A colour that is not near grey goes to whichever of the red, green or blue hue regions holds its chroma pair, or else to other. The detected colours get shaded and nothing more. The dropout entry point, with filters 1 to 5 and a fast mode of 0 that finds colours on the page, needs classes, area sums, a dominant hue and a hue's selected drop colours.

The caller path and the detected path share their tests: the near-grey window, the dominance rule (red before green before blue on ties), the hue regions and the greying of a colour. I will pull these into small helpers, NearGrey, DominantChannelClass, HueRegionOf and GreyDetected, so both paths use one definition. HueRegionOf takes a channel minimum. The caller's colours pass 0, and since their channels are unsigned bytes, that check always holds, so their classification does not change. The raised copy is made from c before its channel is raised, so raising through a reference into the copy gives the same result as before.

JudgeDetectedColours first shades every colour. It then walks them in area order and stops at the first with an area below 2. A near-grey colour can become the light-neutral label if it is the first to meet all of these: area below 80, not within 20 on every channel of the paper, green of at least 160, and channels within the neutral spread. Near-grey colours do not get a class from their channel spread. Only a colour detected as strongly coloured (type 1) gets the dominant channel's class. One already marked grey stays grey, and any other is cleared to none. A colour that is not near grey takes its hue region, and its channel must reach 60. If that hue matches the paper's kind, the colour is greyed, because it is paper. A colour with no region still counts as other when red reaches 60 or green or blue reaches 80.

The dominant class is the first class found. I let a region colour overtake a leading other when its area is less than 5 below that other's area. The overtaking happens at most once, because after it the dominant class is no longer other. ChooseDominantHue uses the area sums instead of the first colour when one sum strictly exceeds both others. On ties it falls back to the dominant class. Other leads to FirstOtherColour, and anything else means nothing is dropped.

SelectHueColours takes up to five colours of the hue whose channel is at least 80. If none qualify, it widens to 60 or to any colour whose own channel leads both others by more than 20. Note that this lead test does not check the type or the area. The two headers must describe all of this, and the dropout code will probably call these functions. That wiring still needs a look.

Tests should pin down several things. The caller classification must stay the same on the existing cases. The judgement must stop at the first small area. A paper-hue region colour must be greyed. Only the first light neutral must be labelled, and a near-paper one must be skipped. The other-overtaking boundary at an area difference of exactly 5 must hold. Ties in the area sums must fall back to the dominant class. The selection must fall back to the looser pass and must stop at five entries.